The scheduler's timing is brittle. A power mission added or reached less than ten seconds ahead runs with no warning at all. A warning that is already up can be cut short or stretched when the wall clock is set, or when a restart lands in the mission's own second, which can also run the mission a second time. A change of time zone to the east is treated as a late tick, so every mission in the skipped span runs. A postpone answer is tied to a row number, so it can move the wrong mission after the list is edited, or move one that has already run. Every power mission should get its full ten-second warning, nothing should run twice, and postpone should reach only the mission it was meant for.

Today `dueSecond` puts a power mission's run at the later of its moment and `warnedAt + warningLeadSeconds`, and both are wall-clock keys. If the clock is set forward or back while the warning is up, the warning's real length changes with it. The warning itself only opens when `moment - warningLeadSeconds` falls in a checked span at or after `warnFrom`. A mission added, or a program started, less than ten seconds before the moment is never warned, and it still runs in its own second. I want the warning to open for any unwarned power mission once the checked second is within ten seconds of its moment and not past it. The run should then wait until the warning has really been on screen for ten seconds, measured on a steady clock and not on the wall clock.

So I keep a shown-time counter, `m_shownMs`. Each check adds the steady-clock step since the last check, clamped to between zero and `maxShownStepMs`, so that a suspend or a stall does not count as time the user saw. `start()` resets `m_lastSteadyMs`, which means paused time adds nothing. `setWarnedAt` records the counter's value, and `isDue` compares against it, allowing `tickJitterMs` so that a warning opened late in its second is not pushed back a whole tick. Non-power kinds stay due exactly in their moment's second. `warnFrom` goes away, because the warning window is now judged from the checked second alone.

Restarts are the second fault. `start()` sets the last-checked second to the one before the present. A program that restarts inside a mission's second therefore checks that second again and runs the mission twice. I will have the constructor mark the program's first second as already checked. `start()` then steps back one second only when the present second differs from the last one checked. That also makes `m_lastChecked` a plain value, not an optional. Separately, `reportMissed` has to settle a power mission whose moment lies before the gap but which is still counting down its warning. Otherwise that mission would run at the wake-up.

Zone changes come third. The jump branch needs both the wall gap and the UTC-elapsed time to exceed `maxCatchUpSeconds`. A move east makes a large wall gap with little real time, so it falls into the spring-skip path and runs every mission it passes. To tell the two apart, I record the UTC offset at the last checked instant and compare it with that instant's offset under the current zone. A summer-time change leaves that offset the same, so it still counts as a skipped hour. A zone change does not, so it counts as a jump. While I am in here, I will compare the unchecked seconds (gap minus one) and not the raw gap.

Fourth, row indices go stale. `carryOut`, `warn` and `postpone` take an int row, and after an edit that row may hold another mission. They will take a `MissionId` instead. `postpone` looks the row up, returns Gone if the id is no longer there or its moment no longer matches, and returns AlreadyCarriedOut if the mission has settled. The main window shows a notice on Gone. The action interfaces and the test doubles need the new signatures too, and the test clocks need `steadyMs`.

Tests should pin down the following. A late start still gives the whole warning. A warning stands ten seconds whatever the wall clock does, and also when it opens late in its second. A zone change counts as a jump. Postpone follows the mission, not its row, and does nothing once the request has gone. A restart in a mission's second does not run it again. Test setup should start the program on the previous day, so that the first second the constructor marks as checked does not overlap any test's seconds.